An output without a device, on a backend that reports every change of its device list, tries to open a device again only when that list changes. A device that failed to open or was lost can come back without any change to the list, so such an output stays silent for good. Every output without a device should retry on a regular schedule, and also at the next check after the list changes, without a fresh report for each failure.

Today `TDeviceWatch::RetryDue` takes the list generation and a `tellsChanges` flag. When the generation is unchanged and the backend says it tells every change, it returns false at once and never counts toward `kRetryChecks`. The flag came from `TellsListChanges()` on the backend, so a backend that writes its failures to stderr would not be opened over and over. The flaw is that "the list did not change" does not mean "nothing can succeed now": a device that failed once or went away may become openable while its name stays listed. I am dropping the flag and its special case. The timer retry then applies everywhere, and a list change still brings a retry at the next check. I am not keeping a per-backend opt-out, because any opt-out leaves that same dead end. The cost is a try every `kRetryChecks` checks on a machine with no device. That is probably fine, since the reporter speaks only once.

Every successful return resets `checksSinceRetry_` and records the generation, so the schedule counts from the last try, including a try caused by a change. The callers have to change with it: `TALAudioOut::retryDue` stops asking the backend, and the header comments and `TellsListChanges` overrides in test clocks have to go. The tests should pin down several things. There is no retry before `kRetryChecks` checks and one retry at that check. A generation bump retries immediately. After that bump, the full interval runs again before the next retry. With no devices, 3 × `kRetryChecks` checks give three extra tries and a single report.